When the shrink factor puts a target column's edge exactly on a source pixel's edge, as with whole-number ratios, AveragingShrink should give that pixel wholly to the target column that ends there. Nothing should pass on to the next column, so exact shrinks yield clean averages.

In the horizontal pass of AveragingShrink, each target column i adds up the source run from x up to splitColumn[i] with sumRun. It then treats the pixel at splitColumn[i] as straddling two target columns, shares it out by splitWeight[i] and leaves x on that pixel. When splitWeight[i] is zero the edge lies exactly on a pixel boundary, but the code still takes the split path. By the meaning I intend, this should count the pixel in full for slot i and pass nothing on. The general path probably does not do that: it multiplies by a zero share and carries into the next slot. That misplaces the pixel, and at the last reached column it writes into a slot past the end.

I handle zero weight as its own case at the top of the loop. I sum the run through splitColumn[i] inclusive, scale it by kWeightUnit to match the units of the other slots, move x past that pixel and continue. This avoids trying to make the general formula exact when the share is zero. I still need to check how splitWeight is worked out, to confirm that zero truly means a pixel edge. Tests should cover exact integer shrinks such as 2:1, where each output pixel should equal the plain average of its source pixels, including the last column. They should also check a fractional ratio, where that path should stay unchanged.